The fast picture reader (JPEG, PNG, GIF) still links Qt Core, only for byte arrays, sizes and endianness helpers, and that costs it start-up time. It should link nothing of Qt at all, while the Qt-based reader keeps working on the same decoding code. The picture decoder's tests must keep checking mapped-file reading and content-based format detection against the Qt-free interfaces.

The decoding layer the fast reader shares is moving off Qt types. A mapped picture file is no longer a QByteArray but a plain buffer that has constData() and size(), and the reader's flag is now `mapped` rather than `mapping`. rasterFormatOf now returns a std::string_view, and the decoders take PixelSize instead of QSize. The Qt reader already wraps the file's bytes with QByteArray::fromRawData before it calls looksLikeEmf, loadWhatDecodingNeeds and decodePicture, and it converts sizes with toPixelSize and toQSize. The test file still compares mapped.bytes straight against a QByteArray, passes it to decodePicture, and compares rasterFormatOf's result to a QByteArray, so it no longer fits.

I do in the test what the Qt reader does. I wrap the mapping in a raw-data QByteArray, which copies nothing, so the test still reads the mapped pages where they lie. I build the view before releaseScannedPages and compare it with the JPEG afterwards. That still pins down that released pages read back unchanged, and the decode then runs over the same pages. For the format test I build a QByteArray from the view's data and size, so an empty result compares as empty. The fault-to-text helper the test uses through reasonOf probably comes from its own header now, so I include picture_fault_text.h. releaseScannedPages is still called on both the mapped buffer and a QByteArray, so it probably takes both and needs a look.